Asking a kept journey again from the start screen does not replay it faithfully. It takes today's date from the travel-date screen and skips the section choice and the 松山乗換 step. It should replay the journey's chosen section, its kept travel date where one exists, and 松山乗換. That way the replayed ticket matches what the user originally asked for.

Today askAgain walks the screens in order: the journey's stations, its kind's buttons, then "次へ" on the travel-date screen. That takes today, because the screen preselects it. Then come the trip and the passenger. So a journey that depended on a chosen section, a specific travel date, or the 松山乗換 answer comes back different from how it was kept. The walk simply never touches those steps. I want the walk to press the section the journey chose and to set the kept travel date. Only where the journey kept no date should it fall back to the screen's preselection. It should also answer 松山乗換 as recorded. All of this goes through the screens as a user would, not by filling the result directly. That keeps the existing stop-and-show behaviour when a screen refuses or lacks a step.

The edge cases are these. A kept date that the screen no longer offers must stop with the reason. A journey with no recorded section or 松山乗換 probably just skips that step. The recorded fields in mkd::RecentJourney need checking to see whether they already hold these values. Tests should pin a journey with a past date and a 松山乗換 choice reproducing exactly, and an undated journey still taking today.